The unsaved computations of the design in view are not kept by the edit session. The window keeps its own copies of the bearing and pavement classes, the typed moduli, the solver's minimum thicknesses, the cross-section geometry and the band areas. The session learns of them only when an edit is committed. A class picked before the table fill, a width or slope just entered, or freshly computed areas therefore live outside the session, and nothing checks that undo and redo bring them back. The wanted outcome is that the session holds the design in view as last computed, including these values. Opening a road, undo, redo and switching to another design in view should reset it. The random undo/redo test should verify all of this.

Today PlWindow has its own plain members: kluokka and pluokka, area1–area4 and areaTotal, and the geometry. The geometry starts at a half width of 2.0, a crossfall of 0.05, and slopes and a ditch depth of 0.5. The window also has arrays for modulusTyped, typedModulus and solverMinimum. design() builds a fresh Design and copies all of these into it. showDesign() copies them back out. The EditSession knows only its committed steps. The random-editing test only ever edits from s.inView().design and compares s.view(), so these values are checked only as far as they ride inside committed sections.

That gives two copies of the same state, and the one the window holds runs ahead of the session between commits. The computation goes on from the design as last computed, committed or not. So the session has no record of what the window is working from. Whether undo restores the classes, areas and geometry depends on showDesign remembering to copy every member. A test has no way to ask the session about any of it.

I'll give the session a design in view as last computed, which I'll call the draft, and make the window's members references into it. The code also suggests the other route: keep the members and keep copying them in and out. But that is exactly the list that drifts when a field is added. References keep the names kluokka, area1, halfPavementWidth and so on working in every callback, with no copying. The session member must move above these references in PlWindow, because members are initialized in declaration order and the constructor binds them to session.draft(). design() then starts from the draft. showDesign() hands its design to the session as the draft first, and that is not a step. The old defaults now come from a fresh Design record, so I need to check that Design's own defaults are the same values.

The draft's rules are these. open() sets it to the design in view. editInView() sets it to the given design even when no step results. travel() resets it after undo or redo. change() resets it only when the section in view changes, or when the section object in view is replaced by one whose design actually differs. A change to another section or to the road's prices then keeps an uncommitted computation. Assigning to the draft keeps the window's references valid, because it is the same object. The session must not be moved or copied once the window exists, and I still need to look at that.

The test gets a model draft. editedDesign gains three more cases, with rng() % 11 replacing % 8: a class alone before the fill, the pavement width or the three slopes together, and one band area together with its recomputed total. Each edit starts from either the draft or the committed design. Half the time it is first shown as a draft, and then it is mostly committed. Change, undo and redo update the model draft by the same rules the session follows. After every step, s.draft() must equal the model's draft.

expectUndoRedo also has to check, through a helper, that after undo and after redo the session's draft matches the design in view of the before and after states. That covers the classes, the typed moduli, the minima, the areas, the total and every geometry member. Those are the parts no field shows, so they are where a regression would hide. Because redo leaves the draft at the committed design, the model's draft is set back to the design in view after that check. The header comments for design(), showDesign() and the session member should say that the window now shows the session's draft rather than owning it.